When a folder is added, its images lose track of where they came from. Each image ends up as a bare path. Copies saved to a destination folder therefore cannot mirror the tree below the added folder. Every image found under an added folder should remember that folder, and files added by themselves should have none. This lets copies keep the folder structure.

Right now AddFolder builds a ScanState and walks the tree through AddAllFilesInDir. Each file goes to Append with only its path, and Append fills a TImageEntry with that path alone. The starting folder is known only inside AddFolder, and the recursion forgets it. That starting folder is what I need to tell a copy's relative position, because a path alone does not say where the mirrored tree begins. The entry now has an origin field. The scan state already travels through the recursion, so it is the natural place to carry the origin. I'll set it once from ListedName(folderName), so it matches the form the list uses. Then every Append in the scan receives it.

Append gains an origin parameter that defaults to empty. Other callers, such as single dropped or command-line files, stay without an origin and need no edits. Subfolders, including linked ones, must keep the top folder as origin, not their own. Tests should pin that down: folder images carry the folder as given, lone files carry an empty origin, and two added folders each tag their own images.